The plain notebook merge still merges every cell's source by running a separate git merge on temporary files. Afterwards it counts the conflict blocks it opened by scanning the merged text for opening markers. The pipeline merge already does source merges in memory when it can, and it honours a configurable conflict-marker size. The plain merge ignores both. This makes plain merges slower, and a non-default marker length breaks its block count. Plain merges should merge cell sources the same way the pipeline merge does, and they should honour the caller's marker size.

Right now `PlainMerge::merge_source` calls `hooks_.merge_source` with the two labels and receives only the merged lines. It then builds the string "<<<<<<< " plus the current label. The count of new blocks is the openings in the merged lines minus those already in the current source. That scan assumes seven "<" signs. With any other marker size it counts nothing or the wrong thing. It also repeats work that the merging tool could report itself. The constructor sets only the label path and the report, so the hooks never learn the marker size or which in-memory settings apply.

The hooks used by the pipeline merge now take a marker size and a way to read the source-merge settings. Their `merge_source` reports the opened-block count through an out-parameter. I'll construct `hooks_` in `PlainMerge` with `marker_size` and `read_source_merge_settings`. The size gets threaded through `merge_plain` and its declaration, and the header comment needs updating to match. I could keep the marker scan as the only count, but that stays wrong for non-default sizes and throws away the exact number the merger already has. So I'll start `opened` at -1 and pass it in. When it comes back non-negative, I'll trust it. Otherwise I'll fall back to the old scan, as `DocumentMerge::merge_sources` does.

Failure handling changes shape. Before, a null result skipped building the opening string, and the null check on the opening returned false. Now I check `lines` directly and return false first. The opening string is only built in the fallback case. A zero or negative count still adds nothing to `report_.source_blocks`, because the `opened > 0` guard stays. Every caller of `merge_plain` must now pass a marker size. I'll have to check each call site so the configured value reaches them, not a hard-coded seven.

Tests should cover three things. First, a conflicting cell source merged with a non-default marker size should produce markers of that length and a correct `source_blocks` count. Second, a default-size merge that falls back to the external process should still count correctly. Third, a source whose current side already holds a conflict block should not be counted twice on the fallback path.